When a still-frame read times out, the platform reader may still be working inside the session, yet later reads reuse that same session. The wanted outcome is that once a read is abandoned for timing out, no later read touches that session, so the abandoned work cannot collide with new work.

ReadStill runs FindVideoStill through CallPlatformWatched. The lambda captures the session_ pointer and writes session->found from a worker thread. When the watched call gives up with HRESULT_FROM_WIN32(WAIT_TIMEOUT), RETURN_IF_FAILED returns, but session_ stays in place. The worker may still be running and touching session->reader and session->found, so the next ReadStill on this object would use the same reader at the same time. Because the lambda holds its own copy of the pointer, the session stays alive for the stalled worker. Resetting our member only drops our claim on it, and the next call then meets the existing !session_ check and returns E_UNEXPECTED.

I reset only on the timeout code. Other failures mean the worker finished or never started, so the session is still usable. The reset has to happen before RETURN_IF_FAILED. A test should force a timeout and then check that the next read returns E_UNEXPECTED and never enters the reader.